Loading word.list today fills one process-wide word table that every caller shares. Each load has to clear it first, and code that reads the list twice, such as import after lookup --add, depends on that happening. Each caller should instead get the words it loaded, in a table of its own, without relying on shared state.

Right now load_word_list calls clear_table() before it reads anything, so a second load replaces the earlier words instead of adding to them. It then fills the global wlist/k through source.load_records(). Every consumer reads that global: table_view() in load_deck and export_words, and wlist[slot] and k throughout Import. The clear only exists because the table is shared. I'd rather remove that hidden coupling than keep patching around it. I'll have load_word_list take a WordTable& and pass table.storer() to load_records, and have callers read table.view().

The other option would be to keep the global and wrap it. That would leave the double-load hazard in place. Callers then need updating. export_words owns a local WordTable. load_deck takes one from its caller so the view outlives the call. Import receives a TableView and keeps it as list_, and its count checks against kTableCapacity use list_.count. The header comment should say the table passed in should be empty.

The capacity limit still applies per table. A test should load one record more than kTableCapacity, expect not_loaded of 1 and view().count equal to the capacity, and check that the last slot holds the last word that fit. The old test that relied on clearing no longer applies, and the read_file helper can use a local table.